The collision observer that estimates external joint torques misbehaves when a control cycle arrives late. It updates the residual with a fixed per-step correction proportional to the gain times the step length. Steps of up to the restart limit are still accepted, so on a busy machine one long step can overshoot the true external torque or oscillate. That can cause false collision alarms. The residual should follow the external torque as the same first-order lag for any accepted step length, without overshoot, and keep roughly the present response on a normal 5 ms cycle.

Today `MomentumObserver::update` keeps `initial_momentum_` and a running `integral_` of the model torques, computed by the trapezoidal rule, plus the previous residual. It sets `residual_` to `kObserverGain` times the momentum left unexplained. The feedback term is explicit: it uses the residual from the last step. So each step moves the residual by a fraction K_O·dt of the gap. With a gain of 100/s that fraction is half on a 5 ms cycle. A step long enough to push K_O·dt past 1 overshoots, and a still longer one diverges. The observer accepts steps up to `kObserverLongestStep` before restarting, so this can happen in normal operation.

Clamping dt or switching to an implicit step would still leave the response depending on how the steps are cut. Instead I treat the unexplained change of momentum over the step, (p − p_prev)/dt minus the trapezoidal mean of the model input, as the mean external torque over that step. I then solve rdot = K_O(τ_ext − r) exactly: r ← e^(−K_O·dt)·r + (1 − e^(−K_O·dt))·τ_ext. The blend weight stays in (0, 1) for any positive dt, so the residual moves toward the estimate and never past it. This needs `previous_momentum_` in place of `initial_momentum_` and `integral_`, and the `<cmath>` header for `std::exp`. The first call still only zeroes the residual and stores the previous values. The header's description needs the same update. Under the exponential form, a gain of 100/s closes only about 39% of the gap per 5 ms cycle, so I raise the gain to 140/s, which closes about 50%. The comment on the constant has to say this.

The test should check the first 5 ms step against 1 − exp(−K_O·0.005) of the gap rather than exactly half. A following 40 ms round should close more of the gap and still stay within the external torque on both signs.